The soak script generator makes runs settle in the overworld view at zoom 1 before frame 5,000 and before the end, so the memory readings at those two frames can be compared. The overworld's memory seems to depend on what was shown earlier, so the comparison is noisy. The run should instead rest in a fresh 3D view with every key released, long enough that the two readings compare like with like.

Right now the main loop stops scheduling activities once frame reaches settle_before - 300. It then taps F6 at settle_before - 150 and resumes at settle_before + 10. The loop also ends at frames - 250 and taps F6 again at frames - 150. The 300 and 250 margins are bare numbers. They only work if no activity started just before the cutoff runs past the tap, and nothing in the code says so. I'm switching the rest state to the 3D view, via F5, because its memory likely depends least on history. The header comment and the in-loop comment need updating to say this.

To make the margins honest, I'm introducing rest = 150 and longest_activity = 210. The cutoff before 5,000 and the loop bound before the end both become rest + longest_activity ahead of the target frame. That way any activity that begins before the cutoff finishes, with every key up, before the F5 tap. The taps land exactly rest frames before each measured frame. I still need to confirm that 210 really bounds what activity() can consume, since every activity branch has to stay within it. A test should generate scripts for several seeds and check two things. First, that no key event falls in the window between each F5 tap and its measured frame. Second, that all keys are released before each tap.